When the JACK server stops while a MIDI input device is open, the program does not notice. The input stays "open" but nothing arrives any more. The user gets no notice, and the device does not reopen when JACK comes back. Today only the output side gets this handling. The input should get it too: it should be noticed as lost, closed with a notice, and reopened once the server returns.

Right now OpenInPort only calls RequireRunning and then opens the RtMidiIn port. Once the port is open, nothing watches the JACK server. TInPort offers no way to ask whether the service is still there, and there is no callback for when it goes away. The output path already does this through a JACK monitor and an OnServiceGone callback. The window's loss handling is built around that path and closes the input only as a side effect of the output being lost. I'll give TRtInPort its own TJackMonitor, opened with OnServiceGone when Api is maJack. The monitor opening successfully stands as the proof that the server runs, so I call RequireService first and throw the not-running error if Open fails. Other APIs keep RequireRunning.

I'm deliberately not polling a timer. The callback comes on JACK's thread, so an idle window is not woken up. ServiceAlive returns true when there is no monitor or when JACK support is not compiled in. Elsewhere, TInPort gets a pure ServiceAlive, and OpenInPort gets a defaulted OnServiceGone. TMidiInput passes its own callback through, and RecreateDevice copies it across. The window's OutputLost becomes ServiceLost(Api, ...), which closes whichever devices are on that API and words the notice for one or two devices. A test should pin down three things: stopping JACK with only an input open closes it and notifies the user; it reopens when the server is back; and non-JACK inputs always report alive.